The client image sources are formatted by hand, and the styles don't agree. Project includes sometimes come after the standard library headers. Trailing comments drift out of alignment. Some long lines run past the column limit, while some wrapped signatures break well before it, and some one-line functions are squeezed onto a single line. I'd like these headers and sources to follow one consistent layout, the one the formatter produces. That way later changes show only real edits and not layout noise.

Today this header puts its project headers, client/AttrValue.h and client/ClientTypes.h, after the standard library block. The sibling sources are inconsistent on this. The client interface header does the same thing, and the paging source puts <algorithm> above ImageClientState.h. The trailing comments on Entry's members start at different columns. The comment on Tree::identity pushes that line past the column limit. Elsewhere, short functions like Entry::IsAlias and TextCost sit on one line, and PutChangeAndValue and ReadClassDefinitions wrap earlier than they need to. The cause is simply no enforced style. So I'll apply the formatter's layout: project includes first, then a blank line, then system headers; trailing comments aligned within each run of declarations; lines filled up to the limit; function bodies always on their own lines.

The work is pure reformatting. No declaration, type, member order or default value changes, so the layout of Entry and Tree stays exactly as it is. For identity, the formatter breaks the line after the type rather than shortening the comment. It looks awkward, but I'll accept it instead of rewording text by hand. Moving the includes could in principle expose a header that isn't self-contained. So the check I care about is that everything still builds and the existing tests pass unchanged. I'm not adding any new behavioural test.